The `sweep` command of the deep-zoom checker does nothing. It always exits with status 2, so there is no way to test the renderer against the precise oracle across many formulas. I want `sweep` to generate random formulas in the language and views of them for a given number of minutes. It should take `minutes`, `seed`, `side`, `threads` and `log` options, and the same seed should give the same run. It should write every view that disagrees to the log, print totals, and exit non-zero when any pixel disagrees. Views should also land on pre-periodic points and branch cuts, because those are hard cases.

Right now this header only offers ways to locate hard places in a view. `NewtonPeriodic` finds a point where `period` runs bring z back to x itself: a nucleus when the formula reads z0, or a periodic point when it does not. There are also `NearPeriod`, `BandEdge` and `OracleCount`. Nothing here produces formulas or runs a sweep, and main's `sweep` branch calls a stub `RunSweep(const Args&)` that returns 2. For a sweep to be worth running, it needs to aim views at spots where the approximation is likely to break. Pre-periodic points are one such spot. Places where the first run's value crosses the negative real axis are another, since any branch cut on a varying value sits there.

I'll give `NewtonPeriodic` a trailing `preperiod` parameter that defaults to 0, so existing callers keep working. The Newton target becomes z after preperiod plus period runs, minus z after preperiod runs. With preperiod 0 this should reduce to the old z_period(x) − x, provided `Orbit` at zero runs returns x; I need to check that. I'll add `CutCrossing` to look for a point near a start whose first-run value lies on the negative real axis. Formula generation goes in generate.cpp and the sweep driver in sweeprun.cpp. A `FormulaSpec` carries the iteration, a default termination of `norm(z) > 100;`, constants, maxIter 1000, and flags for reading z0 and for having a cut. `RandomFormula` and `ViewsFor` take an `std::mt19937_64` by reference so a seed reproduces a whole run, which means the header needs `<random>`. `RunSweep` takes plain values instead of `Args`, which keeps this header free of the argument parser. It returns a `SweepTotals` so main can print counts and return 0 only when `wrong` is zero. Main also drops its stub.

Tests should check that preperiod 0 gives the same roots as before, and that a positive preperiod converges on a known pre-periodic point. `CutCrossing` should land on the negative real axis for a formula with a cut. Two sweeps with the same seed should produce the same formulas.